On a dark theme, the message viewer paints a sender's HTML email on the theme's dark page. Newsletters written for a white page set their own dark text colours, such as #333333, and that text all but vanishes. HTML mail from senders should keep a light page on a dark theme, while plain-text messages stay on the theme's own page as they do today.

Today ApplySettings works out the viewer's page, text and link colours once. It passes the theme's Base colour to SettingBackground as the dark-theme fallback, so every message gets that page whatever its content. SettingTextOn then adjusts our default text to read on that page. A sender's inline colours are left alone, though, so their dark greys land on a dark background. The colours depend on the message, and ApplySettings can run before any message is known. So I move the colour work into a helper that takes whether the body is sender HTML. DisplayMessage calls it before setting the body. ApplySettings calls it with has_message_ && shown_.IsHTML, so a settings change doesn't drop an HTML message back onto the dark page. For sender HTML the fallback becomes the stock preview colour rather than the theme's Base. Text and link colours are still derived against whatever page is picked, so they stay readable. A stored PreviewPaneBackground still passes through SettingBackground in both cases.

The test should use the dark palette and display an HTML message with grey inline text and a link. It should check that the viewer's Base is white and that the document reads on that page. Then it displays a plain message and checks that Base is back to the dark palette's Base and that the text is readable.